Converting UTF-8 to UTF-16 is fast for ASCII, which goes sixteen bytes at a time, but slow for text in Latin with accents, Greek, Cyrillic, Hebrew or Arabic. That text is mostly two-byte sequences mixed with spaces and markup. Today it is decoded one sequence at a time, and every ASCII byte between words sends the converter back and forth between its block path and its per-sequence path. I want whole sixteen-byte blocks of ASCII and two-byte sequences converted at once, with the portable and SSE2 builds giving the same result. Output must match what the system converter produces.

Right now `WidenUtf8Blocks` calls `WidenBlock16` on each sixteen-byte block. If the whole block is ASCII it moves on. If not, it advances past the ASCII prefix and enters a loop that decodes one sequence per step for as long as `bytes[i] >= 0x80`. Two-byte sequences are tried first in that loop. For a Greek or Cyrillic sentence, though, each space or `<` ends the loop. The next trip through the outer loop widens only a byte or two of ASCII before falling back into the scalar loop. So this kind of text barely touches the block path and pays the cost of switching between paths at nearly every word.

I'll add a block decoder next to `WidenBlock16`, in both a portable and an SSE2 form. It takes sixteen bytes that contain only ASCII and well-formed two-byte sequences, meaning leads 0xC2 to 0xDF each followed by one continuation byte. It writes the units, reports how many it wrote through a reference, and returns the bytes it took. It returns 0 when the block holds anything else, such as a three-byte lead, 0xC0 or 0xC1, a stray continuation, or 0xFF. There is one awkward case: a lead in the last position whose continuation lies in the next block. I'll take 15 bytes there and leave the lead for the next round, because the alternative is reading past the block. The output buffer is allowed to receive writes past `units`, up to its 16 slots. That lets the SSE2 form compact branch-free.

In the SSE2 form I build three bit masks with movemask: high bytes, leads (the 110xxxxx pattern minus the 0xC0/0xC1 pair), and continuations. The block is valid when leads OR continuations equals the high bytes and the continuations are exactly the leads shifted left by one within 16 bits. That single condition rejects a continuation at position 0, two continuations in a row, and a lead followed by something that is not a continuation. A lead in bit 15 is allowed and gives the 15-byte take. To produce units, I compute every byte's unit as if it began a character: either the byte itself, or for a lead, its five bits joined with the next byte's six. For the "next byte" I use the register shifted right by one. SSE2 has no byte shuffle, so I compact with a short scalar loop that always stores and only advances on bytes that are not continuations. A trailing lead is also dropped from the keep mask.

The caller needs to change with it. `WidenUtf8Blocks` should keep the full-ASCII case as its first check, then try the two-byte block, and only fall back to the ASCII prefix and the sequence loop when that returns 0. The room check `o + kBlock <= room` already covers the extra writes. The sequence loop should also stop treating one ASCII byte as the end of a run. It should copy a lone ASCII byte that is followed by a high byte, and break back to the blocks only when two ASCII bytes come in a row. The loop bounds `i + 4 <= length` and `o + 2 <= room` still cover that one-byte step. The comment above the function should describe the new middle path.

For tests, I want randomized sixteen-byte blocks built from ASCII, valid two-byte pieces, and deliberately bad pieces: a bare lead, a bare continuation, an overlong lead, a three-byte sequence, 0xFF. The portable and SSE2 forms must agree on bytes taken, unit count and units. What they take must also convert to the same units under `MultiByteToUtf16` with code page 65001.

The existing whole-text conversion test should also get Greek-heavy inputs so that entire blocks of two-byte sequences actually come up. A fuzz harness comparing the two forms at every offset would probably be worth extending too.